On scaled (high-DPI) screens, the translucent shapes drawn through a transparent layer look blurry or stair-stepped. This covers alpha-filled rectangles, round rectangles and smooth lines, and it happens because the layer holds only logical pixels. These shapes should come out as sharp as anything drawn straight onto the canvas.

Today PrepareAlphaBitmap clears the bitmap to size 0 and sets it to premultiplied 32-bit. It then sizes it to Width by Height, clamped at zero, and zero-fills every scanline. The layer therefore has one device pixel per logical pixel. When it is composited onto a canvas whose surface is scaled, each of its pixels is stretched into a block, so antialiased edges go soft.

I will give the function an optional Scale that defaults to 1.0, so existing callers are unaffected. It will size the bitmap through the platform's logical-size helper, which allocates device pixels under a logical canvas. The fill loop stays as it is: it walks Bitmap.Height() and Width(), which are probably the device dimensions, so the whole buffer still gets cleared. I will not make every caller compute the scale. A small internal helper will read it from the target canvas's surface. The header comment also needs to describe the parameter. A test should check that on a display scale of 2 a layer comes out at twice the size in pixels and is fully transparent.